When a query stops because the operator cancels, either through "Cancelar carga..." or by cancelling the wait for another connection's lock, it currently counts as nothing. The result is left incomplete with no trace. A cancelled read should be recorded as abandoned so that the caller knows the query did not read what it should have. The error message should also say whether the cancellation happened during a lock wait.

Inside AbrirConsulta's retry loop, an error with Number equal to ado::kErrOperacionCancelada makes the function return right away. The comment assumes only the grid's "Cancelar carga..." causes this, and that the caller reads the error list. A lock wait can now also end in a cancellation with the same Number but with kNativoBloqueo as the native code. In both cases the query returns without having read its rows, and nothing marks that. I could report the error the way the lost-connection path does, but the operator chose to stop, so a report would be noise. Instead I increment LecturasAbandonadas before returning, which keeps the silent return in place.

The MotivoFallo text now tells the two kinds of cancellation apart, and ErrorEsperaCancelada builds the lock-wait variant. I still need to check where LecturasAbandonadas is declared and whether anything reads it and resets it. A test should cancel both kinds of wait and check that the counter goes up by exactly one each time, that no loss-recovery path runs, and that a reconnect-and-retry does not touch the counter.